The open-file dialog's quick view shows a file's size, date and first lines, but not its format (encoding and line ends). Users cannot tell how a file will be taken before opening it. The dialog should show the file's format beside its size and date. For an unreadable file it should show none, not the previous file's format.

The chooser holds six labels in a fixed array of 6. The range check in label() and the dialog's QLabel array and creation loop each repeat that 6 on their own. Label1, Label2 and Label4 to Label6 are refreshed on LabelsChanged, and Label3 is the caption. The preview now reports the format it read the file with, so I want a seventh label holding the format line. Rather than bumping every literal 6 to 7, I'm adding a public kLabelCount constant on the chooser. Then the member array, the bounds check in label(), the dialog's widget array and its creation loop all share one count and cannot drift apart. I'm also updating the enum comment to say Label4 to Label7 and the label() comment to say Label1 to Label7.

In clickFile, Label7 has to be set together with the preview, and cleared when preview.ok is false so a stale format does not linger. That step has to signal LabelsChanged as well as PreviewChanged. In the dialog, Label7 goes into the info frame between Label5 and Label6, and it joins the refresh list. A test should check that label(7) holds the format line after a readable file, is empty after an unreadable one, and that label(8) is empty.